File names and other displayed text already show C0 controls and DEL as visible control pictures. A NEL (U+0085) still passes through unchanged. Some editors and terminals break a line at NEL, so it can split or garble what is displayed. It should appear as a visible symbol instead, just like the other controls.

Right now isControl flags code units below 0x20 and 0x7f. withControlPictures maps DEL to U+2421 and maps every C0 unit c to 0x2400 + c. NEL is U+0085, a C1 control, so both checks let it through. It reaches the display raw, and anything that treats it as a line break splits the text. I could extend this to all of C1, but C1 has no block of control pictures to offset into the way C0 does, and NEL is the one that actually breaks lines. So I add it as a single special case. Its picture is U+2424, the symbol for newline, which keeps it visually distinct from the line feed's U+240A.

The NEL check has to be added in both places. If isControl misses it, callers that check isControl first will probably skip the replacement. Tests should show that the UTF-8 bytes C2 85 become U+2424 in both users of this helper. The all-controls row gets NEL too, and the list rendering test should include a NEL line.